Commands that do no datum conversion cannot take the shared output, format and encoding options. Today, as soon as a command declares that it needs no conversion, none of -o, the output format or --encoding is registered, and parsing skips their checks entirely. Such commands should accept these options whenever they declare output formats or an encoding, and reject bad values with the same usage errors other commands give. They should still get default conversion settings.

In the `ConversionOptions` constructor, a `Use` without `conversion` makes it return right after the via option. That skips the system, zone and seven-parameter options, and also `output_`, `format_` and `encoding_`, which sit later in the same block. `parse` has the same shape: when `use_.conversion` is false it returns `DefaultConversionSettings()` before the format and encoding checks. So a command that wants `-o` and format selection is forced to pretend it converts, or to parse these options itself. That matters now that output handling is being shared through `command.files(options.output(), status)`. I'd rather make each group depend on its own flag than add a separate options class, because the file and encoding logic is exactly what I want reused. The conversion options go under `use.conversion`, output and format under a non-empty `use.formats`, and encoding stays under `use.encoding`.

In `parse` I'll move the non-conversion return below the format and encoding checks. By that point `status` has already been set to `kExitUsage`, so the early return must reset it to -1, or callers would see a usage failure. The format check needs a guard for empty `formats`, since `format()` equalling `size()` would otherwise wrongly fire when both are zero. I still need to check that the encoding check is guarded by `use_.encoding` when the option is unregistered. Tests should cover a no-conversion command with formats accepting `-o` and rejecting an unknown format and encoding, and returning defaults with a negative status.